When `config set` refuses a value of the wrong type, the error names only the key and value and then adds a "Caused by:" section. That section probably comes from checking a rewritten text, so it can point at a line and column of text the user never wrote. The refusal should instead be one plain line: the key, its value, and what the configuration needs at that place, such as "`providers` must be a table". The file must still stay byte for byte as it was, so users get a clear, correct reason and nothing breaks.

Today the refusal reads "Not saved: providers = 5 does not fit the configuration", followed by a blank line and a "Caused by:" block. The end-to-end test only pins the start of that text, and the unit test in `AWronglyTypedValueLeavesTheFileByteForByte` only checks that something is thrown, that the file is unchanged and that nothing goes to `err`. So the wording of the cause has never been held to anything. It probably comes from validating the edited document as a whole, which would explain its reference to a position in that text rather than in the user's file.

I want the refusal built from what the configuration expects at the key being set: "Not saved: KEY = VALUE does not fit the configuration: `PATH` must be …". The expectation names a table, a boolean, a string, or an integer from 1 to 65535 for the port. I'd rather ask the schema what it wants at a path than reword the parser's message. The parser's text is tied to positions, while the schema's answer is about the setting itself. It also keeps the binary's output to one line, "Error: …\n", with no cause chain, so the end-to-end test can compare the exact text instead of a prefix.

The path in the message is not always the key. For `prompt.layout.x = 1` the key turns a string setting into a table, so what fails is `prompt.layout`, and the message must name that rather than the deeper key. For `providers.aws = x` the table itself is replaced, and it must be a table. One case stays different: `daemon.notification.x` runs into an existing boolean while walking the key, and it keeps the "Key component 'notification' is not a table" error, because that refusal comes before any typing check.

The unit test becomes a table of cases. Each case has a key, a value and the exact message, checked with `ThrowsMessage<std::runtime_error>`. It keeps asserting that the file is unchanged byte for byte and that `err` stays empty, so a better message never costs the promise that nothing is written. The end-to-end test checks the exact single-line stderr and status 1, and that `config get` still works afterwards.